Adding apps is too narrow today. "アプリの追加" lets me pick only one file, and a drop quietly takes only the first file and ignores the rest. With no favourites yet, the first app has nowhere to go. After an app is added, the view does not always move to it. Please let both the menu and a drop take several files, each handled in turn, with one summary that says what happened to each file. Let me create a favourite, or keep the app uncategorised, right when I am asked to choose one, and show the new app at once. Also add a "ライブラリを再読み込み" command on Ctrl+R.

At present `addAppFromFile` gets a single path from `pickFile`. `addDroppedFiles` passes only `paths.first()` to `addApp`. `addApp` sets up an `IntakeSetup` whose `chooseFavourite` callback opens a `FavouriteChooser` and returns its choice as it is. It then runs `takeInApp` and shows the result with `showIntakeOutcome`. Only on `Filed` does it reload, scan, and select the favourite. Otherwise it reloads only if the app folder was updated. So a drop of several files loses all but one. A new name typed in the chooser is never written to the favourites list, so on a first run nothing can be filed. An app left uncategorised never appears in the view.

I'll make `addApps(const QStringList&)` the core and turn `addApp` into a one-element call to it. The menu will switch to `pickFiles`. For each path I run `takeInApp` with the same setup. Showing one box per file would be noisy for a batch, so I split the outcome into text, detail and icon. The shared intake code now returns that as an `IntakeMessage` from `intakeMessage`. With one file I show that message just as before, except when the user chose to leave the app uncategorised, which is a success and needs no box. With several files I build one line per file, prefixed with the file name: registered into a named favourite, added uncategorised, folder kept, not registered, or otherwise the message text with its CRLFs turned into spaces. At the end I show a single summary with the file count and the number of apps added. Its icon is Exclamation if any file produced a Critical message, and Information otherwise.

The chooser logic moves into a private `chooseFavourite(title, bool*)` so that `fileSelectedAppIntoFavourite` can use it too. When the chooser reports a new favourite, I check the name with `favouriteNameProblem`. A problem is shown as a critical box and the choice is cancelled. Otherwise I append the name through `favourites_.setNames` if it is not already there, show a write failure if that fails, and rebuild the tree so the favourite exists before `takeInApp` checks it. The `leftUncategorised` flag travels back through a reference that the lambda captures, and I reset it before each file. `NotChosen` with that flag set counts as added. `NotChosen` from an archive also leaves an unpacked folder behind, so I treat it as uncategorised for the purpose of deciding where the view goes.

For the view, the last app filed wins. I reload, scan, switch `listShown_` to its favourite, select the tree node, and select the app through `selectInstalled`, which maps the install file to a key and scrolls to it. If nothing was filed but something is uncategorised, I show the uncategorised node and select that app. If only updates happened, a plain reload is enough. `titleOf` reads the record's title and falls back to the file name. It serves both the chooser and the result lines.

`reloadAll` remembers the selected key, reloads and scans inside a `ReadScope` (probably so the reads are batched; I still need to check what it does), re-shows the list if a favourite is shown, and restores the selection. It backs the new File menu item on Ctrl+R, and the header needs the `reload` action and the new declarations.

Tests should pin down a mixed drop: a loose app, a non-app and an archive, with the exact summary text, the per-file detail lines, the Exclamation icon, and the last favourite and app being selected. A menu pick of two files with one already filed should give an Information summary. A first run with no favourites should create a favourite from the chooser or leave the app uncategorised, and show it immediately.